Several lines in the area/volume test file, and in the sampling helpers and report tests next to it, run past the project's line-length limit. Examples are the case list in the random-cluster test, the EXPECT_NEAR assertions with their streamed failure messages, and the base ball list in the redundant/duplicate test. A formatter check or a reviewer using the usual width flags them, and they are awkward to read side by side. They should be wrapped to fit the limit with no change in behaviour. Every test should assert exactly what it asserts today and print the same failure messages.

The tests are correct, but a few statements sit on single long lines. In RandomClustersMatchSampling, the range-for over the initializer list of four Case values is written on one line. So are the two EXPECT_NEAR calls that stream "seed " and " atom " context after the tolerance. In RedundantDuplicateAndAbsentAtomsAreZero, the four-ball `base` vector is also on one line. The sibling files have the same issue: the `random_cluster` signature and its push_back, the dx/dy/dz declaration in `exposed_areas`, the report regex, and the `cases` table. I want the whole set to follow the formatter's wrapping so that a format check passes everywhere, not just in this file.

I am choosing to wrap the lines rather than restructure anything. I could move the Case list into a named array or add a helper for the tolerance expressions, but either would change the test's shape with no real benefit, and it would make a pure layout fix harder to review. So I only break lines. The range-for initializer moves to a continuation line. The `<<` message chain moves under its EXPECT_NEAR with a four-space continuation indent. The brace list for `base` opens on the declaration line and continues below it. All tokens stay in the same order. In the other file the first literal of the regex becomes two adjacent string literals, and adjacent literals are concatenated, so the pattern it matches is the same.

There are two things to watch. First, no numeric value or case may be dropped by accident: the seeds 1, 2, 5 and 9, the tolerances 0.05 + 1e-3*area and 5*sigma + 1e-3, and the sample counts. Second, the streamed messages must keep their exact text. No new test is needed. The existing suite should build and pass exactly as before, and a formatter dry run on the touched files should report no changes.